Opening a very large JPEG is costly today: the whole file stays resident in memory next to the decoded picture while the layout walk and the decode read through it. Once those bytes have been read, their memory should be released so that peak memory use stays closer to the size of the picture alone.

Right now jpegLayout runs nextMarker with a single memchr over the whole rest of the buffer. The decode also gets the full buffer in one go. When the file is mapped, every page those passes touch stays resident for as long as the mapping lives, so a big JPEG ends up held in full beside its image. Both passes move forward only, so the bytes behind the current position can be let go. I'll give jpegLayout an optional callback, defaulting to empty so existing callers don't change, that receives an offset with everything before it finished. nextMarker calls it and searches in 4 MiB steps, but only when a callback is present. Without one, it keeps the single search over everything.

The caller owns the mapping and does the madvise, which keeps the scanning code free of platform calls. It has to round inward to whole pages, never drop beyond the file size, and restart its count for each pass. Tests should pin down that the layout is the same with and without the callback, including a marker that straddles a step boundary and a run of 0xFF right at one. They should also check that the offsets reported never decrease and never go past size.